The list view misbehaves in a few everyday cases. If I scroll down and then delete items, the list can go blank or show empty rows, because the first drawn row stays past the end. Clicks then miss the items that are left. When I drag files over the list and hold the pointer still near the top or bottom edge, scrolling stops until I move the mouse. A combo cell editor shows nothing when the cell's value is not one of its entries. The list cell editor neither shows the cell's value nor follows its column when the column is resized.

SetVbarParm works out whether the vertical bar is needed and sets its range, but it never checks m_TopItem against that range. After ShowItem(12) in a 20-item list and a delete down to 6 items, the bar is hidden and its value reset to 0, yet m_TopItem stays at 12. ReDraw then starts drawing past the last item, and hit tests are offset by the same amount. The fix goes in SetVbarParm itself, since every caller that changes the item count or the height already passes through it. When the bar is hidden, the top has to be 0. When the bar is shown, the top is clamped into 0..max. In both cases m_LastTop must follow, so that the next scroll delta is not worked out from a stale value. The bar's value is set only when the clamp actually changes something, so a valid top is left alone.

Drag scrolling depends on List_DragOver being called again and again with the current time. The zones measure how long the pointer has rested in them. The window system only sends DragMoved when something changes, so a still pointer gets no further calls. I will remember the last drag position and start a repeating QTimer on a DragMoved when it is not already running. The timer calls a handler that replays List_DragOver at that position. It stops on DragLeft. I still need to check whether a drop also stops it, or whether the next List_DragOver call copes with a stale report. The interval is 20 ms, because the page zones step at 0.02 s at the most and the row zones at 0.2 s. The handler takes the time in seconds, the same way List_DragOver does, so tests can drive it without waiting. A small accessor for whether the timer is active helps with that.

The combo editors are not editable now. If a value is not among the entries, basic::SelectComboText probably has nothing to select, so the editor shows no text or an old one. I will make each combo editable with no insertion. When the value matches an entry, it is selected the same way as today, which is the last of equal entries. Otherwise the index is cleared and the value goes into the edit text. A signal blocker keeps this display update from reaching SetValue. The list editor gets the same kind of treatment. It selects the last entry that equals the value, or clears the selection when none does. ReDraw fetches it through a bounds-checked ListLV, which also rejects a negative index that the current direct indexing lets through.

ReDrawTab moves the text and combo editors when a column is resized but leaves the list editor where it was. It should get the same horizontal geometry as the combo.

Element 0 of each editor array is created inline in the constructor. The combo and list created there are probably not wired like the ones InitTab adds. I will move the creation into one helper per kind, used by both the constructor and InitTab. That way every editor gets the same signal hookup: textChanged for text, activated for combo, itemClicked for list, each mapped back to its column. Because the combo is now editable, keys go to its line edit, so the event filter belongs there.

Tests should pin down the deletion cases. Deleting down to 6 items in an 8-row view hides the bar, sets the top to 0, draws rows 0 to 5, and lets a click on row 0 select item 0. Deleting to 10 items keeps the bar with max, top and value all at 3. Further tests should check that the drag timer replays drags and stops on leave, that combos show values that are not among their entries, and that the list editor highlights the matching entry.